Two places in the kept-text code work out the same thing separately: how far along its line a kept piece's first character sits. That column decides how much indent the piece's later lines lose. AppendKeptPiece and KeepFormText each scan back to the line start, with their own line-break test, and one of them spells the test out inline. They agree today, but a fix made in one could easily miss the other. I want the column, and the "is this a line break" test, to live in one place so both paths cannot drift apart. Behaviour must not change.

Today AppendKeptPiece has a local lambda, IsBreak, that treats '\n' and '\r' as breaks. When the piece spans a line, it walks back from Offset to the previous break to get Column. It then caps the indent it strips by that column, using the widest run of blanks after any break in the piece. KeepFormText repeats the backward walk, with the two comparisons written out instead of calling the lambda, and uses the result as Indent. Both walks stop at position 0 or just after a '\n' or '\r', and both return Offset minus the line start, so they are the same computation in two forms.

I'll add a file-local anonymous namespace holding IsLineBreak and ColumnOf(Text, Offset), and have both callers use ColumnOf. The per-line loop in AppendKeptPiece will call IsLineBreak in place of the lambda. I considered putting the helper in the header, as SameKeyword and IsValueKeyword are being moved there for the parser and lexer. Nothing outside this file needs a column, though, so an anonymous namespace keeps it internal. ColumnOf must keep the exact semantics: a '\r' alone counts as a line end, as in "\r\n". At Offset 0 the column is 0, and the text before Offset is never read past index 0.

Nothing else in the file should need changing. The early return in KeepFormText for untouched text stays as it is, and so does the per-line stripping that follows. A test should check the column-based stripping on both paths with '\n', "\r\n" and a lone '\r'. It should cover a piece starting at Offset 0, and one whose later lines are indented less than, and more than, its first column. The results must match what the code produces now.